Listing replies slow down as the catalogue grows. For every row in every reply, the download-links field is parsed again to find where the service origin has to be put in front of local paths, even though the stored links never change after they are added. The size estimate used to reserve reply space also counts link separators rather than the actual insertion points. Reply output should stay byte for byte what it is today, but that per-request work should mostly go away, and the size estimate should be exact with respect to the origin insertions.

Today `RowStore::Add` copies the six fields into a reserved block, separated by `kFieldSeparator` and ended by `kRecordSeparator`. It records in the `Row` where the links field starts (`links_offset`), how long it is (`links_size`), and `links_count`, which is the number of times `kLinkNameSeparator` appears in the links. `AppendRecord` appends the part before the links, then hands the links slice to `AppendResolvedLinks`, which works out on every call which links begin with a single "/" and prefixes them with the origin. After that it appends the tail. `RecordSizeBound` estimates the output as the record size plus `links_count` times the origin length, which only approximates how many prefixes are really inserted.

The links are fixed once a row is added, and only the origin varies per request. So I want to find the insertion points once, in `Add`, and keep them. The header already documents the resolution rule for `ResolveDownloadLinks`. I'll replace `AppendResolvedLinks` there with `FindOriginPlaces`, which appends the ascending offsets into `links` where the origin goes. In `Add` I shift each offset by the start of the links field inside the record. That start is the total size minus the links and entry id lengths minus their two separators. I store the offsets as a `uint32_t` array just ahead of the record bytes in the same reserved space, and keep only their count in `Row::places`.

One alternative is to cache the resolved string for each origin. That ties memory to the origin and still costs a full copy. Another is to keep the offsets in a separate vector per row, which means an extra allocation per row. Keeping them inline in the block costs nothing at read time. To avoid a fresh vector on each `Add`, I use a reusable member scratch vector, `places_`, which I clear before each call.

`AppendRecord` then just walks the places. It appends the record from the last position up to each place, appends the origin, and finishes with the remainder. The stored offsets may not be 4-byte aligned, so I read them with `memcpy`. `Record` must skip `places * sizeof(uint32_t)` bytes to reach the text, and `Entry` reads through `Record`, so it should keep working unchanged. `RecordSizeBound` becomes the size plus `places` times the origin length, which is exact. With zero places I skip the copy, and the append after the loop takes the whole record. Two places at the same offset, or a place at the very start or end of the links, must still come out right. The size check tightens from a quarter... rather, from half of the `uint32_t` maximum to a quarter. I expect that leaves room for the offset array and keeps the shifted offsets within `uint32_t`. I should confirm that `FindOriginPlaces` cannot report more offsets than that allows.

Other things have to change with this. The `Row` struct needs `places` in place of the three `links_*` fields. `places_` needs declaring, and `<cstring>` and `<vector>` need to be available. The old `CountOf` helper goes away. I also need to look for any other callers of `AppendResolvedLinks`. Its implementation has to become `FindOriginPlaces`, and `ResolveDownloadLinks` should probably be built on the same offsets so the two cannot disagree.

Tests should check that, for many link strings, `AppendRecord` produces exactly the first four fields, then `ResolveDownloadLinks(links, origin)`, then the entry id with its separators. The link strings should cover no links, only remote links, a leading "/" path, a "//" prefix, and several links. Tests should also check that `RecordSizeBound` equals the output length, that an empty origin is handled, and that `Entry` still returns the original fields after the prefix array was added.